Some test sources define file-scope constants with generic names, such as the 32 MiB size in the HTTP upload tests and the fixed "now" timestamp in the local conflict tests. These names can clash when test sources are built together. Each constant should get a name unique to its test, with the same values and behaviour.

The upload resume test defines `k32MiB` as 33554432 at namespace scope. It uses it to build the `large` file size and the "middle above 32 MiB" offset. The conflict test does the same with `kNow` (1'700'000'000). Because they are `constexpr` at file scope, they have internal linkage, so they should only collide when several test sources end up in one translation unit (for example a unity-style build) or when some shared header brings in the same name. Which of these applies probably still needs a look. Moving them into an anonymous namespace would not help, since all anonymous namespaces in one translation unit merge. A named namespace per file would work, but a test-specific prefix is the smallest and clearest fix.

Every use has to be renamed together. In the upload table that means the large size and the offset above 32 MiB. The conflict test has several `ConflictName` calls and `KeepConflictCopy`. One call grows long and should be rewrapped. The values stay exactly the same, so the expected names and byte counts do not change. What has to hold is that the sources compile side by side and the existing cases still pass unchanged.